New conversations stay unnamed until the user renames them by hand. The list fills up with entries that are hard to tell apart. When the first reply in a conversation arrives successfully, the app should give the conversation a name automatically. This must not happen if the conversation already has a name. It must also not happen when the reply was stopped by the user or failed, and not when a message is asked again or edited in a conversation that already has a reply. A user's own name must never be overwritten.

Today `sendMessage` appends the user's message and a reply placeholder, then hands off to the static `replyInto`. That coroutine waits for the exchange and swaps the placeholder for the reply, plus an error message if there is one. It then emits `replied`. Nothing ever names the conversation. I want a naming step to run once, after the first good reply. It should be detached, so that the reply shows at once and a slow or failing naming call does not hold up the page.

"First reply" has to be decided before I append, by checking that no non-user message in the conversation has `MessageStatus::success`. It cannot be decided inside `replyInto`, because that is also reached from asking again and editing, and by then a reply may already be there or may just have been removed. So I pass a `firstReply` flag into `replyInto`. It defaults to false in the header, so those other callers stay untouched and never name. Inside, I only name when `exchanged.stopped` is false and the reply's status is success. An interrupted or error reply would make a poor name. I also check `conversation->name().isEmpty()` at the end, not at the start, because the user may rename the conversation while the reply is still streaming. The naming runs on the shared_ptr to the conversation, so it does not depend on `self` still being alive.

The name has to be stored. Details writes can fail, so storing details needs the same failure handling as messages: note the failure, show the banner, and retry. A test should check that a first successful reply names an unnamed conversation. It should also check that a stopped reply, a failed reply, an existing name, and a second reply each leave the name alone.